When a playlist row marked "Remove" starts playing, it should drop out of the list while its song keeps playing. Today playback reuses the user's Remove Selected menu command, which may act on the player's own file as a user removal would.

Right now, player_Play notes the key of CurrentTrack. If playlist_RowStatus reports RowStatus::Remove, it calls mnuRemoveSelected_Click. Then it finds the row again with rowOfKey, which gives 0 once the row is gone. That menu handler is the user-facing command. It probably does whatever a deliberate user removal does, including how it treats the file the player has just opened. That is wrong here, because the song has to play on. Playback should not go through a click handler anyway. The menu code is being regrouped into the edit/removal file, so I want to call the shared row-removal routine directly. I pass false so it skips the user-command behaviour. What that flag controls exactly still needs a check against the routine.

Nothing else in player_Play changes. playingRow is still 0 after the removal, so the show-tags branch, which needs playingRow > 0, is still skipped. A test should start a Remove-status row and check three things: the row is no longer in the list, the song is still playing, and rows that are not marked Remove are left where they are.